When month close posts the month's depreciation voucher, the audit log records no operator. Every other asset action is moving to name the signed-in user. Month close should do the same, so the log shows who triggered the depreciation it carried out.

Today `runMonthClose` takes the period, the tax id and `forceAuditAll`. When the preview shows at least one active asset and no depreciation done yet, it calls `_runMonthlyDepreciationInTransaction(period, taxId)`. That in-transaction variant now requires an `operatorName`, with no default, because the asset functions are being changed so their audit rows carry who acted. So the close path has nothing to hand it, and its two-argument call no longer matches the declaration. The fix is to accept an `operatorName` in `runMonthClose` and pass it straight through to the depreciation call.

I won't give `runMonthClose` a default empty name here. The declaration and every caller still need a look, most likely a month-close page, and it should fetch the name the same way the assets page does with `page_kit::auditOperatorName`. Probably the close's own audit rows should name the operator too, and that needs checking. A test should run a close that triggers depreciation and assert that the depreciation audit row names the given operator.